Showing a devices reply box by box currently decodes every box into a generic value before anything is printed. For a large reply, up to 8 MiB, that costs several times the reply's size in memory. The reply should still be shown box by box only when the whole of it reads as a list of boxes, and otherwise re-indented, but without holding every decoded box at once.

Right now the reader's skip walks any well-formed value and only passes numbers as they are written. The devices command has to know whether every element of the last "devices" member is an object or null. If a box would fail to read, the whole reply is shown re-indented instead. So it builds a vector of json::Value first. To avoid that, I want to read the reply twice: a first pass that confirms the list without keeping anything, then a second pass that shows each box as it is read. That first pass needs a Reader::check that fails exactly where read(Value&) would. That includes numbers a double cannot hold, such as 1e400, which skip does not look at. I also want an isObject test so the command can require an object.

Rather than write a second walker, I am turning skip into a template skipValue with a numbers mode. The Pass mode keeps skip's behaviour, and the Check mode runs parseDouble on each number and carries a fit flag. In Check mode a value that does not fit still gets consumed, so the reader ends in the same place. check should return false at the end of the input. A test should compare check against read(Value&) on well-formed and broken texts, out-of-range numbers (including nested ones), and a later member that is out of range. Because a repeated key is decoded again and the last one decides, the first pass has to record which "devices" member to show.